The BMP codec and the icon reader each keep their own private copies of the little-endian header helpers: 16- and 32-bit readers, and in the BMP file matching writers. The icon reader also has a big-endian 32-bit reader for PNG sizes. The copies are identical and easy to let drift apart. Whenever another format needs them, they get pasted again. I want one shared set of byte-order helpers used by both files. BMP and icon parsing and BMP header writing must stay byte-for-byte the same as today.

Today the BMP file defines read16, read32, put16 and put32 in its anonymous namespace. bmp_parse uses the readers to pull header_size, width, height, planes, bit_count, compression and colours_used out of the info header, and pixel_offset from offset 10 of the file header. write_headers uses put16 and put32 to fill the file size, pixel offset, the info header fields and the image size. The icon reader carries its own read16 and read32, plus read32_big for the PNG IHDR width and height. The little-endian bodies in the two files are identical.

Nothing is broken. The need is to stop the duplication before a third format copies it again, and to make the names say which byte order they use. I am moving the helpers into a small shared header as inline functions: read_le16, read_le32, read_be32, write_le16 and write_le32. Each call site in this file then becomes a straight rename. I am keeping the bodies exactly as they are, because any change in how bytes are assembled could alter parsing. For example, read16 casts the combined int back to uint16_t. read32 casts only the top byte to uint32_t before shifting it by 24, so the shift never goes into the sign bit of int. Copying these expressions verbatim keeps behaviour identical. write_le32 still writes two 16-bit halves, as put32 did.

I considered other routes. One is a generic template reader over width and endianness. Another is memcpy plus a byte swap. Both are more machinery than three readers and two writers need, and memcpy would tie the result to host byte order. Making the helpers inline in a header avoids adding a new translation unit or a link dependency. Everything that included the old helpers is already C++ with cstdint, so the header needs only that include.

Edge cases are the same as before, because the arithmetic is unchanged. Width and height are still read as unsigned and then cast to int32_t, so negative heights (top-down BMPs) still come through. colours_used and header_size are widened to uint64_t after the read, as today. The write side still receives values passed as uint32_t, including depth and the constant 1 for planes. write_le16 takes a uint32_t and truncates it, just as put16 did.

In this file I add the include for image/byte_order.h, delete the four local helpers, and rename the calls. In the icon reader I do the same for its three readers, including the IHDR dimensions and the directory fields used in icon_select_image. I should search the rest of the project for other local read16/read32/put32-style helpers that could move onto the shared header. That is a follow-up, though; this change only needs the two known users. I also need to check that no name in either anonymous namespace collides with the new inline functions.

For tests, the existing BMP and icon tests should pass untouched, and they are the main guard. It is worth adding direct unit tests for the header functions. They should check that read_le16 and read_le32 assemble bytes with the low byte first, and that read_be32 does the reverse. The high byte 0xFF must give values at or above 0x80000000 without sign trouble. write_le16 and write_le32 followed by the matching reader must round-trip. A BMP write-then-parse test would also pin the header offsets, such as image size at info+20 and pixel offset at 10.